The loan calculator only answers the plain case: a fixed amount, a fixed yearly rate and a fixed term. Real mortgages rarely stay that simple. Borrowers often repay a lump sum early, and banks reprice the rate from a given day. Users want to enter one early repayment (date, amount, and whether to keep the term and lower the payment, or keep the payment and shorten the term) and one new rate with its effective date. Both the schedule and the side-by-side comparison of 等额本息 and 等额本金 should then reflect them. Leaving the fields blank should mean nothing changes.

Right now termsFor builds a LoanTerms from the amount, rate, cycle, instalment count, method and begin date, and nothing else. recalculate feeds those terms into both the selected schedule and the comparison table, which shows first and last payment, total interest and total repaid for both methods. LoanTerms apparently can already carry prepayments and rate changes, since LoanPrepayment and LoanRateChange exist to be appended to it. The calculator simply never fills those lists, so the only thing missing is input.

I plan to add five inputs to the grid below the existing rows. A date edit and an amount edit go on row 3 for the prepayment. A combo on row 4 picks the mode: "期限不变，减少每期还款" with data true, or "每期还款不变，缩短期限" with data false. A date edit and an amount edit go on row 5 for the new yearly rate. I create them with the same NewLongDateEdit and NewDebtAmountEdit helpers the other fields use, so they match in look and validation. Each one connects its change signal to recalculate, the same way the existing fields do. Both dates default to one year after AppClock().today(), so the default sits inside the default 3-year term. I set that default before the connections are made, as the existing defaults are.

The open question is how blank and bad text should behave. A blank field has to mean "none", because otherwise the default one-year dates would always add a zero prepayment or a rate change. So I only append when the trimmed text is not empty. When the text is present but CheckAmountText does not return AmountText::Ok, I don't want to drop it silently. Dropping it would show an ordinary schedule as if the input were fine. Instead I pass a value that the schedule builder probably rejects: Money() for the prepayment and Money::fromUnits(-1) for the rate. The problem label then says what is wrong, the same way a bad main rate does. I still need to check that the builder really rejects a zero prepayment and a negative rate, and that its message names the right field. Treating the new rate like the main rate field also keeps the percent parsing in one place.

Because termsFor is shared by the selected method and the comparison, both methods pick up the prepayment and the rate change at the same moment. The header comment should say this. Edge cases are left to the schedule code: a prepayment date before the begin date or after the last instalment, an amount bigger than the remaining principal, and a rate date that lands on an instalment date. I only pass the values through.

The existing test already sets a 1,000,000 loan over 360 months and expects fixed comparison figures. I extend it. Set the method back to index 0, put the prepayment date at 2025-04-20 (after the twelfth instalment), choose "keep the payment", and enter 200000. The test should then check five things. Row 12's payment is 200000. principalSum stays 1000000. The instalment count drops below 360 while the first payment stays 4745.37. Total interest in the comparison falls below both previous totals. Clearing the amount has to bring back 360 instalments, which proves that blank means none. The test needs QDateEdit included to find the date edit.